The spool-resender unit tests and the spool-over-T8 integration tests each carry their own private copy of the code that writes three event spool files. The files are named and aged so that name order and age order differ, with account 1 the oldest. The event file layout is repeated too. Across the test files the T8 event message type (0x03000022) and the T7 record sizes (555 and 39) appear as bare literals. This duplication lets the fixtures drift apart and hides what the numbers mean. Both suites should build the same three files from one shared helper, and the tests should refer to the wire values by name.

Today SpoolResenderTest has its own PutThreeFiles method and a file-local EventFile function. EventFile prepends the bytes 0x22, 0x00, 0x00, 0x03 to a serialized MakeEvent record. PutThreeFiles writes "7000000.dd8", "6000000.dd8" and "5265C00.dd8" with mtimes 1000, 2000 and 3000 for accounts 1 to 3. SpoolOverT8 in the integration tests has an almost identical PutThreeFiles that builds the bytes inline. The two copies agree today only by care. If one changes, the unit tests and the end-to-end tests stop checking the same scenario. That is the need: one definition of the three-file backlog that both suites use.

The natural home is the shared test-support header that already holds MakeEvent, SetMtime and FileNames. I will move EventFile there next to SetMtime, keeping its bytes the same. I will add PutThreeEventFiles, which takes the target folder as a parameter. The old methods depended on the fixture's dir member and on the process working directory, since they wrote bare names while calling SetMtime on dir / name. A free function cannot see a fixture member, so it builds both paths from the folder it is given. Callers pass dir.path(). The header will need <utility> for std::pair and support/temp_dir.h, which I take to be where WriteFileBytes comes from; that still needs a check. The alternative is a shared base fixture class, but the two fixtures otherwise differ (fake T8 against a real server process), so a free helper is the lighter fit.

The magic numbers are the second part. EventMessage in the resender test compares against 0x03000022. The T7 test builds std::array<uint8_t, 555> records and expects a 555-byte padded frame. The event router and spool store tests also use 555 for records and 39 for the stored event slice. I want these to read as kT8EventMessageType, kT7RecordSize and kT7EventSpoolSize from common/wire_constants.h. The tests then state intent ("only its first record") rather than a count. I will switch the include from common/clock.h to support/fake_clock.h where the tests only need the fake clock. It is worth confirming that nothing else in those files relied on the real clock header.

One thing stays deliberately literal: the 0x22, 0x00, 0x00, 0x03 prefix in EventFile. It is the on-disk form of the message type, in the byte order the driver writes, and the file layout is part of what the fixture describes. The test that writes a truncated oldest file, {0x22, 0x00}, also keeps its literal bytes, since it fakes a damaged file on purpose.

Edge cases for the helper are about keeping behaviour the same. The names, mtimes and account numbering must match what the old copies produced exactly. Otherwise the oldest-first expectations, with account 1 in "7000000.dd8" going out first, would shift silently. Writing through folder / name is equivalent to the old cwd-relative writes only because ScopedCwd points at dir. Passing the folder explicitly also removes that hidden coupling. In the integration test the now-unused using-declarations for MakeEvent and SetMtime go away.

No new test is needed. The existing cases are the check: the resender's oldest-first, three-second repeat, link-down, reconnect, clock-set-back and bad-file cases, plus the SpoolOverT8 runs expecting accounts 1, 1, 1 without acknowledgement. They should all pass unchanged against the shared helper and the named constants. The T7 padding test should still compare full records of kT7RecordSize bytes.